The pair-histogram sweeps over the cell grid are the hot loop of a move trial, and they are slower than they need to be. Each candidate neighbour costs a hop from a per-cell list into a per-atom position array and a species lookup, and every caller repeats the distance and exclusion work itself. I want the neighbour sweeps to run markedly faster on large models while the histograms, the closeness checks and the accepted moves stay exactly as they are now, bit for bit. Sites on a spot shared with another site must still be handled consistently.

Right now `CellGrid` keeps `members_`, a vector of atom indices per cell, plus `position_` per atom. `for_each_near` walks the stencil, works out the periodic image shift for each neighbouring cell and calls `visit(atom, shift)` for every member. The caller then looks up `species_[k]`, skips vacancies and, in `pairs_with_others`, sites flagged in `changing_`. It also skips the atom itself at zero shift, and only then forms `norm2(separation(p, position(k), shift))` and tests it against the reach. So for every candidate in every stencil cell the loop touches at least three scattered arrays before it can reject it, and most candidates are rejected.

I want the sweep to read one contiguous run per cell. So I'll store entries cell by cell, each cell a fixed stretch of `capacity_` slots with `size_[c]` in use, holding x, y, z, the atom index and a kind byte side by side. The grid then computes d2 inline and filters on a limit and on the kind, and hands the caller only `(atom, kind, d2)` for hits. A `std::vector` per cell would stay contiguous too, but x/y/z would sit behind an indirection and the kind would still come from outside. A single packed array rebuilt on every move would shift other cells' entries. Fixed strides let an atom move between cells by swapping the cell's last entry into the hole. When a cell fills, `reserve` doubles the capacity for all cells and rewrites `slot_`, so `place` has to re-read the slot after growing. The starting capacity is twice the mean occupancy plus a few.

The kind replaces both the species lookup and `changing_`. A kind at or above a skip threshold is passed over, so vacancies and sites under trial can be marked through `set_kind` rather than a side array. That threshold caps the species count: `PairState::make` must reject models at the threshold, and the message becomes 1 to 253 species. `kVacancy` probably has to sit at or above it. I need to confirm that, and that every trial path sets and restores kinds where `changing_` was read.

Bit-for-bit agreement matters because bins are boundaries on `sqrt(d2)`. I'll form each component as `(x - p) + shift`, in the same order `separation` uses, so d2 rounds identically. The self pair is no longer filtered by index and zero shift, so `bin_of` must reject `d2 == 0`. That also drops two distinct sites on one exact spot, which used to land in bin 0. I accept that and document it. With the self test gone, `for_each_near` needs `p` to be the stored position, so callers pass `grid_.position(i)`, now returned by value. While here I'll precompute `row_` so `add` skips `pair_index`. With cheaper per-cell cost I'll also move `kCellsPerReach` from 5 to 4 so cells hold a few more atoms.

Edge cases: `kind()` and `set_kind()` index through `slot_`, which is UINT32_MAX until placed, so they're valid only after `place`. `reserve` must carry kinds and fill empty slots with the skip kind. A cell overflowing on the very first placement has to grow before the entry is written.

Tests should build random models, dense and sparse, and compare the histogram from `make` with a brute-force all-images count. They should run many trial moves, including moves across cells, into a crowded cell and onto vacancies, and check after each accept or reject that counts equal a fresh rebuild. They should also pin that coincident sites contribute nothing and that a model with too many species is refused.